Per-corner UVs, like per-corner normals, must switch every mesh buffer to one vertex per triangle corner. That includes a UV set without a name, which is never drawn as texture coordinates. Today only the normals case is tested. The layout rule is also hidden in a side effect of a small helper, so a harmless-looking edit could break it without anyone noticing. The rule should be explicit and covered by a test.

In layoutOf, a helper lambda `used` answers whether an element list is in use. As a side effect, it also clears `layout.perControlPoint` when the first element is mapped other than ByControlPoint. The UV case only works because `used(mesh.uvs)` is the left operand of the `&&` that checks the set's name, so it always runs. If someone swapped those operands, an unnamed per-corner set would silently leave the buffers per control point while its data has one value per corner. I want `used` to be a pure predicate. I'll add a separate `perCorner` check and set `perControlPoint` from normals and UVs in one plain expression. `texCoords` still requires a named set. I prefer this to leaving a comment about the operand order, which nothing enforces.

The existing test only exercises corner normals. I'll rename it to talk about corner elements and extend it. For both "map1" and an empty name, I build a square with ByPolygonVertex UVs holding six direct values. The test should check that BuildFromMesh succeeds, `mPerControlPoint` is false, positions come out as six, and `mHasTexCoords` is set only for the named set. That pins down that the unnamed set still changes the layout even though it isn't drawn.